The platform layer's headers are being regrouped into per-module folders: autostart, clock, files and registry each get their own folder, and paths goes under core. The panel tests still include the old flat header paths, so they will stop building. The panel test file also holds a test of how autostart Exec arguments are quoted and escaped. That test only exercises the platform autostart module and has nothing to do with the panel, so it belongs with that module's own tests. The panel tests should build against the new layout and cover only panel behaviour.

The panel test file includes platform/autostart.h, platform/clock.h, platform/files.h, platform/paths.h and platform/registry.h. After the regrouping these headers live at platform/autostart/autostart.h, platform/clock/clock.h, platform/files/files.h, platform/registry/registry.h and platform/core/paths.h, so I point the includes there. I keep the include block alphabetical, which puts core/paths ahead of files. I keep the autostart include even once the autostart test is gone, because the panel tests probably still call autostart through the service control paths. I still need to confirm that before dropping or keeping any header.

The Autostart.ExecArgumentsAreQuotedAndEscaped test sits at the end of the panel views file, but it never touches a panel. It calls platform::autostart::quoteExecArgument, writeEntry, entryPath and removeEntry, plus platform::fileExists and kvtest::Stage. I move it unchanged into the autostart module's own tests rather than leave it here under a new include path. Moving it unchanged keeps its coverage identical. I have to check that the receiving suite links the test harness that provides kvtest::Stage, and that the new test is registered in the build so it isn't silently dropped.

The test has to keep pinning the same things. Plain paths, paths with spaces and flags come back in double quotes. A quote, a dollar sign, a backtick and a backslash get escaped, and percent signs are doubled. An argument with a newline is rejected. A writeEntry given a newline argument fails, fills in the error and leaves no file at entryPath. A removeEntry with nothing to remove still returns true. Since writeEntry is becoming nodiscard, the test's use of its result already fits, but other callers in the project need a look.